A timed move (or guide pulse) on a mount that confirms moves only by its own answers takes far longer than asked: a two-second "move e fast3 2" script leaves the user waiting many seconds extra, first for the move to start and then again after the stop. A move should take about its own length, and it should turn the mount toward greater right ascension at an unchanged declination. Without that, scripted moves are slow and their timing is hard to predict.

Today `ScopeSession::perform` handles `kMove` and `kGuide` by sending the command and calling `await` with `quietIsDone` set and a 10s `within`, both before holding and after `stopMove`. In `await` the loop asks `nextEvent(Clock::now() + awaited.within)` on every turn. For a mount that never confirms, "done" only comes when nothing arrives for the whole ten seconds, and any stray event pushes the deadline out again. So a two-second move costs roughly two quiet waits on top of its own length. The start wait also accepts only fast or slow motion codes, so a mount that answers with `kStatusFinished` at that point probably does not end it cleanly.

I fix the deadline once, before the loop. When `quietIsDone` is set it uses a short quiet time in place of `within`. In that case silence for a moment means no refusal came, and `within` remains for waits where an answer must arrive, like sync, park and spiral with their 15s. I drop the explicit 10s from the quiet waits, and the default finish wait, since it no longer applies to them, and I document this on `Awaited`. I also add `kStatusFinished` to the codes that count as started. The test runs position, an eastward two-second move and position against the NexStar mount. It checks that right ascension grows by between 0.1 and 12 hours modulo 24, that declination stays within an arcminute, and that the whole run stays under six seconds.